The info command lists a model's fields only by name and by whether they are per node or per element. It never says how many components each field has. It also never says which field will move the nodes or which field will fail elements. Users cannot tell from info what an export will do with their results, or whether it will pick the wrong field. They also cannot override that choice. Info should show each field's component count and which fields deform the model and flag failures. Info should accept the same --displacement FIELD and --failed FIELD options as export. When no field is found, info should say how to name one.

Today runInfo calls loadModel with only the model path, and printFields writes one unaligned line per field: its name and "per node" or "per element". The reader already reads a step's component count, and its notes seem to carry the roles the reader picked, such as fieldComponents, deformedBy and failuresFrom. Info ignores all of that. I will pass options.fieldRoles into loadModel so that info uses the same role choice as export. Then I will pass loaded.notes into printFields.

For each field I will print the component count, looked up in notes.fieldComponents and defaulting to 1 when the name is missing. The count comes out as "1 component" or "N components". To keep the columns aligned, the name column is as wide as the longest field name, but never narrower than 4, and the location is padded to 7 characters, the length of "element". After the list come a "Deformed by:" line and a "Failures from:" line. The first gives the displacement field in quotes with its component count per node, or says that no field was found and points to --displacement. The second gives the failure field and states that an element stays failed from its first failed frame on, which matches how addFailures behaves. When no failure field is found, it points to --failed.

The demo model has no file, so it is the case where options.model is empty. Its roles are built in rather than found by name, so printing these two lines for it would mislead. I skip them for the demo. Tests should check that a model with no matching names gets the hint lines, that --displacement picks the field it names, that the component counts and alignment are correct, and that --demo prints neither role line.